The owner-keeping step after saving over a regular file is hard to read: it uses one combined condition with an empty body that looks like unfinished error handling. It should read clearly as a fallback, with exactly the same behaviour.

Right now `keepOwner` gives up unless `lstat` finds a regular file at the target. It then tries `fchown` with both the old uid and gid. If that fails, the short-circuit `&&` tries again with uid -1, which changes only the group. If both fail, it falls into an empty block that holds only a comment. The logic is correct, but the empty body invites someone to "finish" it, perhaps by adding an error path. It also hides that the second call runs only after the first one fails.

I'd split it into two sequential calls, each followed by an early return, and move the comment above them so it describes the three outcomes: both kept, only the group kept, or neither, leaving the file owned by the saver. The calls, their order and the lack of error reporting all stay the same. Tests need no change, but an existing test should still confirm that the group is kept when the owner cannot be.